The warehouse card (TfrmMagazzino) pins its four sections into a fixed two-by-two grid. On a narrow window they stay side by side and are squeezed, so the user has to scroll sideways. The sections should sit in pairs when there is room and one under the other when there is not, as the clients card now does.

Right now buildScreen puts identity, purchase, stock and place4 into a QGridLayout on panSchede. Both columns have equal stretch, place4 is top-aligned, and a stretch row sits underneath. The scroll area turns on ScrollBarAsNeeded for the horizontal bar. A narrow window can therefore never stack the sections. The grid keeps two columns and hands the overflow to a horizontal scrollbar, which is awkward on a data-entry card. The clients screen is being moved to a shared SectionFlow helper that takes the scroll area, the panel and the rows of sections, so I use the same helper here. The pairs are {identity, purchase} and {stock, place4}. I drop the hand-built grid and the scrollbar policy, because the flow decides when to wrap. I set the widget on the scroll area after the flow is created, which is the order the clients screen uses. I am not certain the helper needs that order, and that still needs a look.

The grid used to top-align place4. I need to check that the flow keeps the shorter section from stretching oddly next to stock. I also need to check that the margins and the 12-pixel spacing still match. A test should resize the window below the pair width and confirm that the sections stack with no horizontal scrollbar. At full width they should stay in pairs.